Every layer's Render repeats the same opening steps, and the copies have drifted: some layers release partly allocated buffers when allocation fails, while others, such as TextureMap, keep them. Failed allocations should leave every layer clean, and the shared opening should live in one place.

Today each Render in ReactionDiffusionLayer, CombineLayer, TilingLayer, TextureMap, WhiteNoiseLayer and NoiseFunctionLayer takes its own unique_lock on Lock() and calls AllocateBuffers. On failure it unlocks and falls back to RenderPlain. Otherwise it posts LayerStarted. Only some copies call FreeBuffers before falling back, so TextureMap, WhiteNoiseLayer and NoiseFunctionLayer keep whatever they managed to allocate. I want one protected BaseLayer method that does this prologue and always frees on failure. It should return the unique_lock itself, moved out, so the caller keeps the lock for the rest of its body. An out-parameter carries RenderPlain's result, and the caller returns it when the lock is not owned.

I prefer this to a template method where BaseLayer::Render calls a virtual body. That would reshape every subclass, while returning the lock keeps each Render's structure and lifetime as it is. RenderPlain still runs with the lock released. The header needs <mutex>. A test should force AllocateBuffers to fail and check three things: the plain result is returned, LayerStarted is not posted, and the buffers end up released. On success it should check that LayerStarted is posted and the lock is held.